When Tandrix is given a plain text file, for example a CSV export, it currently reports that the file is a ZIP or Office archive that is not a workbook. That message is wrong and confuses users who simply picked the wrong file. They need to be told that the file is text such as CSV and not a workbook in .xlsx, .ods or .xls format. Separately, a workbook can stay under the cell limit yet still carry a huge amount of text. Such workbooks should be refused with a clear message instead of being read into memory without bound.

Today MappeLesen detects the kind of input with MappenArtErkennen. For TMappenArt::Text it sets MeldungKeineMappe, which talks about ZIP and Office archives. That fits a damaged or foreign archive, but it does not fit a CSV or other text file, which by definition is not an archive. I want a separate message for the text case that names the expected formats and says that the file is text, for example CSV. MeldungKeineMappe stays for the cases it really describes, such as the freexl path. The new function has to be declared next to the other messages in the internal header.

The second issue sits in TBlattSammler::Zelle. It already caps each cell at MappeZelleHoechstens and counts cells across the whole workbook, gaps included, through a reference to a std::size_t. Nothing limits the total bytes of text, so millions of long cells within the cell limit can still add up to a very large amount. Rather than add a second reference parameter, I am replacing the single counter with a small struct that holds both cell and text counts. That keeps the constructor narrow, and every reader (xlsx, ods, xls) shares one measure per workbook. The xls path in MitFreexl needs the same switch, and the other callers probably do as well; I still need to check them.

The text check runs after truncation to MappeZelleHoechstens, so it counts the bytes that are actually stored. It also runs before the early return for an existing cell and before the cell count. I write it as FMass.Text + Text.size() > MappeHoechstensText, so reaching the limit exactly is still allowed. On overflow it sets MeldungZuVielText and returns false, like the cell limit does. MappeHoechstensText itself presumably lives in mappe.h and has to match the 128 MB named in the message. Messages are Windows-1252 via _cp1252, which the umlaut in "hält" needs.

For tests, I want to pin down that a CSV string yields TMappenArt::Text with the new message. I also want a case where the sum of text bytes stays under the limit and one that goes just over it, so that the right message appears and no partial sheet is reported as a success.